The recovery report's time stamps depend on POSIX-only calls. File times use gmtime_r and the run clock uses localtime_r with strftime's %z. This keeps the report code from building on Windows, where these calls are missing and %z does not give a numeric offset. The report should print the same ISO 8601 text on every platform: UTC file times ending in "Z", and local clock times ending in a "+hh:mm" or "-hh:mm" offset with a colon.

FileTimeText converts a Windows file time to Unix seconds, narrows them to time_t, and calls ::gmtime_r. ClockText calls ::localtime_r and formats with "%z". It then puts a colon into the last five characters when they look like "+hhmm". Both rely on POSIX, and the %z patch-up also depends on what the C runtime writes for %z. I will route the calendar conversions through the platform layer's KivUtcTime and KivLocalTime. They take an int64_t Unix time and return false when there is no calendar time, for example before 1970 on Windows, and in that case the report text stays empty as it does now. For the offset I will stop parsing %z. KivUtcOffset gives seconds east of UTC, and I format the sign and the absolute hours and minutes with snprintf. That builds the colon form directly and never has to inspect what strftime produced.

For a negative offset I take the absolute value first, so the sign is printed once and the minutes come out right for half-hour zones. The date buffer grows a little for headroom. The time-string helpers in the platform header need <ctime> so that struct tm is declared there. Tests should fix the output for a known file time, such as the Unix epoch giving "1970-01-01T00:00:00Z". Under a set TZ they should check ClockText's suffix for positive, negative and non-whole-hour offsets, and that a conversion failure gives an empty string.